The 13-bit PID mask is defined twice: once as the high-byte mask used by the TS header reader, and again as a full-width mask in the PSI parser. The two copies can drift apart. I want one shared PID mask used for the packet header and for PAT entries, and a clearer name for the 12-bit length mask. Parsing behaviour should not change.

Today ReadTsPacketHeader builds the PID by masking only the second byte with kTsPidHighMask (0x1F), shifting it, and ORing in the third byte. ParsePAT masks its 16-bit PID field with a separate kPidMask of 0x1FFF. Both describe the same 13-bit field. I will replace the header-side mask with one 16-bit kTsPidMask of 0x1FFF. The header reader will then combine the two bytes first and mask the whole value afterwards. The result is identical, because 0x1F in the high byte is exactly 0x1FFF over the 16 bits. ParsePAT will use the shared mask and drop its own copy. Since the PAT parser presumably sees the header's definitions already, I don't need a new shared header.

While I'm in the PSI code, kTwelveBitMask becomes kLengthFieldMask, so the name says what it masks: section_length, program_info_length and ES_info_length. The bare 3 in SectionOf becomes a named section-head length. A few long lines get wrapped. A test should pin down that a header with the transport-error and priority bits set still yields the right PID. It should also check that PAT entries with the reserved 0xE0 bits still map to kPmtPid + i.